When adding a history file, the add dialog treats only an empty symbol as "nothing to ask about." A symbol that is present but unusable still reaches the folder and bar-count lookups. Such symbols should instead skip the dialog and let the import report the problem.

AskHowToAdd takes the passed symbol, or HeaderSymbol(file) when none is given. If that name is empty, it returns default ImportChoices. Otherwise it goes on to call ExistingSymbolFolder and GetBarCount for the M1 period and builds the choice dialog from the existing data. The empty test is too narrow. A header can yield a symbol that is non-empty but not valid as a symbol. That name then flows into folder resolution and on into the user-facing question, which makes no sense for something the import itself will reject.

I want one shared definition of "usable symbol" so the dialog and the import pass agree. Inventing a separate check here would risk drifting from whatever the import enforces. So I replace the empty test with IsUsableSymbol from a new data/SourceCheck.h. It returns default choices and leaves the error message to the import. IsUsableSymbol must treat an empty string as unusable, so today's empty case behaves the same. The import path probably needs to call the same helper and produce the explanatory message. Tests should cover that empty and malformed names return default choices without consulting the history folder, and that a valid name still reaches the lookups.